The network benchmark only measures the friendly cases today: sends and receives over a loopback pair, and a large GET compared with curl. Nothing shows what a hostile peer does to the message pump. Examples are a burst of a thousand connections arriving or leaving at once, a server that sends a body forever with no length (plain or chunked), or a server that sends header lines without end. I want the benchmark to cover these cases and report the longest single pump pass each one causes. Where a blocking baseline makes sense, it should be set beside one, so a stall of the program's frame loop shows up as a number.

The benchmark file currently pits the engine's send, receive and GET paths against blocking sockets or curl, and bench_ratio::Main prints ratios for the named pairs. It reports throughput only. What matters for hostile peers is different: the message pump runs inside the program's frame, so one pass that loops over a thousand sockets or drains megabytes stalls everything. Throughput alone would hide that. So the main figure I want is the longest pass, where a pass is ProcessNetWorkMessages(1) followed by StepAllHttpHandles, which is how the pump runs them. I record it in real time and also in thread CPU time from CLOCK_THREAD_CPUTIME_ID, because a loaded machine can deschedule the thread and inflate the real-time figure. I also report passes per iteration so a "short" longest pass that only comes from doing many tiny passes is visible.

For the accept burst, the crowd connects up front. Loopback connects complete into the listen queue, so the timed part is purely the pump passes until OpenConnections reaches the crowd size. I count occupancy by walking NetWorkSystem.HandleTable across NETWORK_CONNECTION_SLOTS, since nothing else reports how many handles are open. Leaving is the second half. After closing the peers, I query GetNetWorkAcceptState on every live handle each pass, the way a program watching its connections would, and keep pumping until the table is empty. That gets its own counter name so the arrive and leave passes stay separate. The baseline is a blocking accept loop on a listener with SOMAXCONN, timed the same way with manual time. A thousand connections need two descriptors each in one process, so I raise RLIMIT_NOFILE to the count needed when the hard limit allows it, and skip with an error when I cannot rather than fail midway.

For the endless HTTP cases, I need a peer that answers with a fixed head and then repeats a filler until the socket dies. A small class with an accept thread pinned to the second processor does that. Its destructor shuts the listener down to break accept before joining. There are three kinds. In the first, the body has no length under HTTP/1.0. In the second, it is chunked with 0x1000-byte chunks. The third is a status line followed by endless X-Filler header lines. For the body kinds, the transfer writes into a temp file named by pid, and I stop at 4 MiB of ReceivedSize and delete the handle. The headers kind has no natural size bound, so I pump until the transfer stops running and require ErrorType to be HTTP_ERROR_MALFORMED. If it ends any other way, I skip with an error, since a head that is never refused is exactly the failure this should expose.

The blocking baseline for bodies does a recv loop in HTTP_CHUNK_BYTES pieces and writes to the same file, counting head plus 4 MiB. I do not compare the chunked decoding overhead separately; the baseline just writes raw chunked bytes. Endless headers has no meaningful blocking counterpart, so it is registered only for the engine. Registration uses a static lambda over kinds and sides, because the kind is a string argument that BENCHMARK macros with Arg cannot carry.

Edge cases: recv returning zero or an error means the server vanished, so I skip. Slot creation failing also skips. The temp file is removed after the loop. Report divides by iterations guarded with max(…,1).

Finally, the ratio table in main gains the accept pair under manual_time and the two body kinds under real_time. I reformat the call so the longer list stays readable. Separately, the tests alongside check that crowds are served in bounded shares per pass; these benchmarks put numbers on the same behaviour.